The pair-sum code reads the site map from a single global table. Other evaluation code, such as the reciprocal-space and site-mapping routines, is moving that state into each evaluation's own record. The pair sums should use the site map of the evaluation in progress, so that separate evaluations (possibly on other threads) do not share one mutable table.

Right now fill_pair_constants in Collector calls sitmap.list_position on a sitmap that is not a local or a member. It is probably the global site map. The pair routine builds a PairSumTargets from the FViews, request fields and &crystal, but nothing ties it to the request's own record. Since map_sites now writes into record_of(request).site_map, and the field and reciprocal routines read from there, this file would otherwise read a table that nothing keeps current.

The least invasive fix follows the crystal pointer the targets already carry. I add the EvaluationRecord pointer as the last initializer, &record_of(request). Then fill_pair_constants binds a local const SiteMap& sitmap from t_.record->site_map, and the existing list_position calls stay as they are. This means PairSumTargets has to gain a record member after crystal, and every other place that builds PairSumTargets needs checking. A test should run two evaluations with different site maps and confirm that each pair sum uses its own map's list positions.